This file and several others around it do not match the project's formatting rules. Some lines run past the column limit, and in other files the includes are out of order and template declarations are split inconsistently. I want the code brought into line with the formatter so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In RegisterControls, the "Buttons" and "HUD" calls to Register2DObjects have template argument lists that run past the column limit. The other category calls already fit. I will rewrap those two lists so that each continuation line fits, and leave the rest of the function alone. This is a pure whitespace change. The type lists, their order and the category strings stay identical. The same formatter pass also touches the neighbouring files: it sorts includes, puts short template heads on one line and splits long conditions and loop headers.

One alternative is to break the long lists into several smaller Register2DObjects calls per category, which would also shorten the lines. I won't do that. The palette test notes that within a category the most recent registration comes first, and splitting the calls could change how the entries are ordered. Keeping one call per category with the same argument sequence avoids that risk. The test TheControlsJoinTheirPaletteCategoriesInOrder already pins what matters: the order of the Buttons entries and a count of 13 for HUD. It should pass unchanged. Only its own long lines need rewrapping, and a format check should then report no differences.